Stopping all live uploads, for example when an expired session logs the user out, leaves the recording state stuck on "uploading". The pill and the web app keep showing an upload that no longer exists. Once every upload is stopped, the app should show idle again.

Today stopAllLiveUploads moves _uploading into a local map, clears it, and awaits each recorder's stop, logging any failure. Then it just returns. Nothing resets the published state, so a service whose phase is RecordingPhase::uploading stays there even though nothing is uploading. The new logout path for an expired session runs the wipe after this, and the UI would still show the pill. So after the loop I call _publishIdle. I do it only when there was something to stop and the phase is still uploading, so a recording or paused state is not overwritten. An empty call also does nothing.

Each stop is a co_await, and the service can be destroyed while one is suspended. So I copy the _alive flag at entry and return early if it has gone false after a step. Reading state or calling _publishIdle on a dead object would be worse than skipping them. A test should check two things: an uploading session ends idle after stopAllLiveUploads, and a recording phase stays untouched.